The inbound journal never forgets a message once it has been written and deleted. Its record stays until the message is no longer listed. That only works until a server, as POP3 may, gives the old id to a new message. Then the new mail would be taken for the old one and skipped. Each record should be dropped once its deletion has really taken effect, without risking a duplicate after a crash.

Today InboxPass keeps the journal record after `Delete()` succeeds. It stays until the message is no longer listed, because a POP3 deletion takes effect only at QUIT, and a crash before that must not rewrite the message. The catch is that a record waiting for its id to disappear can collide with a new message that reuses the id. For IMAP the removal is immediate, so the pass can forget at once, and the other changes there do so through `forgetDeleted`. For POP3 the forgetting has to wait for a logoff that succeeded. The session now reports those keys via `RemovalsTakenEffect()`. In `Agent::endSession` I forget each one in an `InboundJournal` over `m_stateStore` and commit, right after `Logoff()`.

If the logoff fails, that list is left empty, so nothing is forgotten and the records guard the next run. I skip the work when there is no state store or nothing took effect. I also check the logoff outcome only for logging, since the list already encodes success. A test should pin down that POP3 reports the key only after logoff, and that IMAP reports nothing there.